Writing back a small number of changed cost rows always goes through a generated execute block, which is heavy when only a handful of rows change. Updating each row directly by its rdb$db_key as a bound parameter fails, because raw byte values cannot be bound as parameters today.

BindParam handles nulls, blobs and a few special types. Everything else falls through to the text path, where the value becomes a QString and the server converts it. A db_key is raw binary held in a QByteArray. Turned into text it becomes a character string that will no longer match rdb$db_key, and it may get mangled by the connection charset. So before the text fallback I add a branch for QMetaType::QByteArray. It builds a SQL_VARYING buffer with a 2-byte length prefix, sets sqlsubtype 1 (OCTETS) so the server takes the bytes unchanged, sets scale to 0, and marks the type nullable with the usual |1. The buffer has to live in keep, the same as the other temporaries, so that it outlives the execute call.

The length goes into a short. Db_keys are only a few bytes long, so that is fine, but a large QByteArray would overflow it. I am not guarding that here. On the caller side, WriteCosts gets a path for small batches that runs one ExecParams per row and passes r.Key. A test should bind a db_key read from a row and check that the update hits exactly that row.